When a process is stopped at the end of a slice and resumed later, the condition codes set in one basic block and read in the next are not reliably carried across. Carry chains and flag-based branches, as in 64-bit and floating-point arithmetic, can then go wrong. Resuming at any slice boundary should keep the flags intact.

The slicing test only runs fib a few blocks at a time. That exercises registers but hardly stresses flags that are live across a block boundary. The engine hands back SR without the condition codes, so a slice that ends between a flag-setting instruction and its reader loses them. The fix on the processor side belongs elsewhere. Here I need board code that makes the loss visible. I want a function that sets X, N, Z, V and C from its argument with move to ccr. It then reads each flag in its own basic block, splitting them with bra.w to the next label. The branches and the Scc instructions leave the flags alone. X is read last by addx.l on a zeroed register, so the result is just X. With one, two or three blocks a slice, stops then fall between setting and reading.

The function returns the flags in the same bit positions as the ccr argument. X shifts to bit 4, and each Scc byte (all ones or zero) is masked to its own bit. The test can then compare d0 directly with the input for a spread of values, including all clear, all set and single flags. Declaring "cc" clobbered keeps the compiler from assuming anything about the flags. The test should also check the SR left by the first slice, right after the flags are set.